The CSV report export breaks rows when a cell contains the list separator, a tab or a line break. Such cells are written bare, so spreadsheet programs split them into extra columns or rows. Every cell should read back as exactly one field in the same record, following standard CSV.

Today TCSVReportWriter::WriteString wraps a cell in double quotes, with inner quotes doubled, only when the text has a space or a double quote. The separator is chosen at construction, either CSVSeparator or the locale's list separator, yet it is never checked against the cell. So "a,b" under a comma separator, or "e;f" under a semicolon, is written bare and a reader sees two fields. A cell like "Router\r\nAdmin" is also written bare and ends the record early.

The fix is to quote when the text holds the active separator, a double quote, a blank, a tab, CR or LF. I'll pull this rule out into a free function, CSVQuoteField(Text, Separator), so tests can check it directly, and have WriteString call it with FSeparator. Quoting only the active separator keeps "a;b" bare under a comma. The rule's tests should cover the empty cell, a lone quote and non-ASCII text. The locale test's expected lines change. A round trip through a small RFC 4180 reader should give the same cells back as exactly one record.